Turning numbers into whole-number book values on the Desktop book screen is done by a plain C++ cast on a double. Fractional or out-of-range values then behave differently from the rest of the application. The screen should convert these values the same way other screens do, so results are predictable.

Right now DesktopBook and AssignSelected both take a double from Val and turn it into an int32_t with static_cast. For a value outside the int32_t range that cast is undefined behaviour in C++. It also truncates toward zero, and I doubt that is the rounding the rest of the program expects for a Long. Other screens are moving to the shared num::Long helper from common/Number.h, so I'll include that header and call num::Long in both places. Then this screen follows the same rule as the others and does not keep its own version.

I'm not switching AssignSelected to num::TypedLong, the way the lookup screens do. Those return -1 so that a search finds nothing. Here the number goes into an assignment request, so a made-up sentinel could assign a wrong book. What num::Long does with huge or fractional inputs still needs a look. A test should pin down a fractional book text, a non-numeric text and a value past int32_t.